Saving a position file blocks the simulator. The pilot's saves, quick saves and auto-saves all write to disk on the simulator's own thread, so a slow or stalled disk freezes the sim for as long as the write takes. The disk work should move off that thread. Everything else must still hold. A failed save never destroys the file it would replace, never leaves the temporary file behind, and still shows the save-failed message. Auto-save failures still reach the log. A position file read after a save must show what that save left.

Today `PluginApp::writePositionFile` does the whole job in one call. It opens a `SafeFileWriter`. Only if the file can be created does it run `getData()` when `captureBeforeSave` is set. Then it writes the sections and commits. If a number is too large it logs the name of that field. On failure it shows `kSaveFailedMessage`, and it returns whether the save succeeded. `autoSaveAt` also writes inline, through `writeRecordFile` with the previous-file path, and reports the result straight away. All of that disk work runs inside the simulator's call, and that is the stall I want to remove.

I plan to keep the capture on the simulator's thread, since the datarefs can only be read there. I'll pack the record and paths into a job and hand it to a writer thread. That thread opens, writes and commits, and a failure is shown at a later call of the main loop. One alternative is to keep the open on the main thread, so the "capture only once the file can be created" rule survives, and move only the write. That still touches the disk from the simulator's thread and splits one save across two threads, so I'm dropping the rule. The capture now runs before the hand-over, even when the folder turns out to be missing.

The drop shows up in the tests for this file. `MissingFolderShowsTheErrorAndCapturesNothing` becomes a test that the error is shown and no file appears. `CaptureRunsWhenTheFileCanBeCreated` goes away. The comment in `TargetThatCannotBeReplacedKeepsItsContents` should now say the capture ran before the save was handed over. The return value of `writePositionFile` now means "handed over", not "written", so these tests stop asserting false on failure. Likewise `quickSave` returning 0 is no longer the failure signal. Instead they check what actually matters: the old file is intact, the temporary file is gone and the error is shown. Both quick-save tests are renamed to match. The successful quick save still expects 1.

`writeRecordFile` has to serve the writer thread for both kinds of save. It gains a `tooLarge` out-parameter, so the oversized field's name can travel back and be logged. It also treats a null `keepOldAs` as a plain commit, so pilot saves can go through it too. Any direct caller, including `ALastSaveThatCannotBeCopiedWholeIsNotKept`, must pass the extra argument. Auto-save reporting moves into `reportAutoSave(saved, old)`, which can be called once the writer is done. A failure to hand a job over is reported through the same function.

There are edge cases around ordering. A read right after a save must not see a half-finished file, so `readPositionFile` waits for pending saves first. The message-window test changes too: the save error now arrives with the flight-loop call that closes the answered warning, so both are checked only after `advance`. The kill-point test gains a held variant. In that variant a slow disk parks the writer at each point, and the simulator's thread kills the process, and the folder must still hold only whole files.

This fixture runs no writer thread, so each save should be written, and its failure shown, as it is handed over. The file's header comment should say so, and that is why these tests can check the outcome right after the call. They should pin down that the old file and the temporary file come out right for every failure path, and that the error is shown. The capture-ordering case should check only that nothing beyond the capture happened.